Menu and toolbar commands get at the meter state through hidden globals: the configuration file name, the last-read meter data and the shell's connection. Nothing in the menu table shows which commands touch the meter and which do not. The menu should hand every command the meter session it works on, so that the commands' dependencies are explicit and they can be driven against a session other than the shell's. Commands that have nothing to do with the meter, such as print, exit, language, help and about, must keep working exactly as they do today.

Today every entry in kMainCommands and kLoggerCommands holds an int() callback. Void<> adapts void() commands to that shape, and SelInterface is a small adapter that fetches ShellDevices() and ShellConnection() itself. Behind those callbacks, the commands reach for globals. CmCompareFiles and CmCompareWithMeter open their file picker at the global filename and read MeterConfiguration() with no argument. The harmonics commands test Lese.Model and NetworkClass(Lese). ResetProgramState clears filename and pokes ShellConnection(). None of that shows up in the menu table.

The cause is the callback type. A plain int() has no way to receive state, so each command has to fetch its own. I'm changing the callback to int(MeterSession&) and having the menu builders receive the session. BuildMenuBar and BuildMainToolbar get ShellSession() from BuildMainBars, ShowPanel and ShowMainPanel, and from there it flows into every callback. The other option would be to keep int() and have each command call ShellSession() inside. That is a smaller edit, but it keeps the dependency hidden and ties every command to the shell's single session, which is what I'm trying to get rid of. Passing the session through also lets SelInterface hand session to CmSelInterface in place of ShellConnection(). CmSelInterface's signature has to follow, and that needs a look.

For the commands that don't touch the meter, I'd rather not make each of them take an unused parameter. Print, exit, the four language entries, help contents, try demo, about and the logger's min/max view get a template adapter, Sessionless<>, which takes the session and drops it. Void<> gets a second overload for void(MeterSession&), so both the compare commands and the old void() ones still fit. Overloading two function templates on different non-type parameter types is fine here. With an explicit argument like Void<CmCompareFiles>, substitution fails for the mismatched pointer type and only one candidate remains. CommLog simply takes the session and ignores it. These adapters are templates over function pointers, so the table stays a static array of plain pointers with no lambdas or captures.

Every command placed directly in the table now has to match int(MeterSession&). That covers CmRecFromDev, CmSendConfig, CmRestartInterval, the measurement displays, the harmonics entries, CmSimulation, CmDisplay and the logger read/graph/export/reset commands. The harmonics and config-compare headers follow. CmHarmonicsDisp, CreateHarmDisp, InitHarmDisp, CmReadHarmonics, ResetHarmonics and HarmTimer take the session. The reset button's lambda captures it by reference, which relies on the shell's session outliving the panel. That is probably true, but it is worth keeping in mind. PickFile takes the start path explicitly, from session.configFile. The rest I still need to walk through header by header, because any command I miss will fail to compile rather than misbehave. The file's top comment gets updated to describe the three adapter choices for whoever next turns a nullptr entry live.

Several table rows also get re-wrapped to the formatter's width. That changes only the layout. The entries, shortcuts, images and language indices stay the same.

Most of this is checked by the compiler. Beyond that, a test should build the menu against a non-shell session with a set configFile. It should then confirm that the compare command opens its picker at that path, and that SelInterface receives that session and not the shell's. It should also check that a Sessionless command returns its wrapped command's value unchanged, and that the Void overloads return 0 after calling through.